Edit bars can exist without being tied to any variable, for example a bar used only to show a colour ramp. Today, clicking such a bar, shift-dragging across bars, or simply drawing it dereferences a null value and crashes. These bars should draw just their ramp and otherwise ignore input.

Right now checkeditbars walks every bar in use, checks whether the mouse is inside it, computes editbarvalue, and writes through editbar[i].value. It never checks whether that pointer is null. The shift "grey" path writes the same value into every bar j, so a single unbound bar anywhere in the set breaks shift-editing even when the user clicks a bound bar. drawbar has the same flaw: after drawing the ramp corners, it reads *bar.value to place the grey marker.

I treat a null value as "display only". In checkeditbars I skip the bar before doing the hit test, and in the shift loop I write only to bars that are bound. In drawbar I return once the ramp is drawn, so the bar gets no marker. I considered forbidding unbound bars at creation, but a ramp with no variable is a reasonable thing to show. Checking where the pointer is used covers every caller. The code that creates bars probably needs a look to confirm it leaves value null and not uninitialised. A test should cover three things: a click on an unbound bar changes nothing, a shift-click on a bound bar next to an unbound one sets only the bound bars, and drawing an unbound bar does not crash.